Most of the round-by-round commentary in the fight simulation comes out empty. The commentary class accepts calls for cuts, end of round, even exchanges, foul warnings, killer instinct, new round, prefight conditioning, missed punches, push-downs, referee errors, TKO possibility and training, but every one of them is a stub that does nothing or returns an empty string. The round-flow commentary already exists elsewhere and should be hooked up, so these events produce text the way punches and clinches already do. The training hook also has to take the fighter as modifiable and report whether training succeeded.

Right now CCommentary delegates only some events. Clinching and Filler go to action_, and Punch feeds into KillerInstinct. The rest are empty bodies with unnamed parameters: CarryOverEffects, Cut, EndOfRound, EvenExchange, FoulWarning, KillerInstinct, NewRound, PunchMissed, PushedDown, RefereeError and TKOPossible. PrefightConditioning and Training return an empty std::string. So a whole bout runs with no commentary for these events. The odd part is that Punch calls KillerInstinct, and that call currently does nothing at all.

The reason is that the handlers for these events were never connected. CCommentary already holds a roundFlow_ component, and it probably has methods with matching names and signatures. I will make each stub a one-line forward to roundFlow_ and name the parameters so the forwarding reads clearly: iWhoIsCut, iCutState, iCutType, bHeadButt; iWhoFouled, iTypeOfFoul; RefError, Number, iWhoFouled; and so on. PrefightConditioning and Training return whatever roundFlow_ produces.

I could write the commentary logic inline in CCommentary, but that defeats the split the class already uses with action_ for punch-level text. Keeping CCommentary as a thin facade that routes events to subcomponents matches the Clinching and Filler pattern. It also keeps round-flow state, like the effects carried between rounds, in one place. I'm deliberately leaving the events that belong to other areas as stubs for now: Break, FoulPenalty, HeadButt, KDSavedByTheBell, KnockOut, Motivation, NewsStory, NoEffects, PressRelease, RingMovement, StaminaCheck and UnofficialScore. Those probably belong to other components, not round flow.

Training changes signature. It goes from taking a const CCombatant and an Integer to taking a non-const CCombatant and a bool& Success. That matches what the round-flow training code needs: it can change the fighter and report whether the session worked. Because of this, the declaration in the CCommentary header needs updating. Any base or interface it overrides needs updating too, along with every caller that currently passes an Integer. I still need to look at those call sites. Callers must hold a mutable fighter and supply a bool to receive the result. I should also confirm that roundFlow_ is always constructed before any of these methods can run. Until now, these entry points never touched it. A null roundFlow_ would now crash where it used to be silently harmless.

There are a few edge cases. KillerInstinct is reached both directly and through Punch, so every landed punch now reaches round flow. That is intended, but it could produce noticeably more text, so I want to confirm roundFlow_ throttles itself. Cut passes bHeadButt, while HeadButt itself stays a stub. Any head-butt commentary therefore comes only through the cut path for now. EndOfRound and NewRound receive the const CBout options unchanged.

Tests should cover several things. Each forwarded event should reach the round-flow component with the same arguments; a fake or spy roundFlow_ would show this. PrefightConditioning and Training should return the component's string rather than an empty one. Training should propagate the Success flag set by round flow back to the caller. Punch should still trigger KillerInstinct, and that should now hit round flow. Finally, the methods left as stubs should stay silent.